The effective-section code finds the end walls that carry an edge lip by hard-coded wall numbers: wall 1 against wall 3, and wall n against wall n − 2. It also computes ε from 235 and fyb by hand. Wall numbers differ between the channels, the Z and the sigma, so these numbers will break silently once a shape's layout changes. The lip and flange walls should come from one per-shape description shared across the section checks, and ε should come from the common design constants.

Today PlateOf sets lipKSigma through EndWallLipKSigma when k is 1 or n and n is at least 3. It pairs the end wall with walls[3] or walls[n - 2] and assumes the partner wall always sits two walls in from the edge. The same assumption shows up elsewhere as bare wall numbers: the slenderness limits, the sigma web length and the free-flange cuts. Those places now read a shape-traits table through FindShapeTraits, so this file should use it too. The lip stiffness then lines up with how the rest of the code names the upper and lower edge and flange. I look up the traits for o.shapeCode and compare k with upperEdge() and lowerEdge(). The partner wall is upperFlange or lowerFlange.

One difference is deliberate. A shape with no traits entry now gets no lipKSigma at all, where before any shape with n ≥ 3 got one. That needs a check that every lipped shape actually has an entry. The explicit n ≥ 3 guard goes away, so the traits' wall indices have to stay inside the walls array. MakeEffectiveSectionInput should call the shared Epsilon(fyb) instead of repeating sqrt(235 / fyb) with its fallback of 1 for non-positive fyb. That helper probably keeps the same behaviour, but I still need to confirm it. A test should pin lipKSigma for the lipped channel, the double-lip channel, the Z and the sigma against the old wall-3 and wall-(n − 2) results. It should also pin ε for fyb at 0 and at a normal grade.